The worship offering report's export can only be checked as text today. That check passes even if a spreadsheet program sees the amounts as text that will not add up and the dates as plain strings. Each kind of service (Sunday, sector, category, thanksgiving, church holiday) should produce a workbook that opens properly. The sheet should be named after the report, within the format's limits. The summed columns should be real numbers whose totals match the printed sums. The count and grand total should be numbers, and the date column should hold real dates. The test needs to prove this for every kind.

The data-driven test `reportOfEachKind` already walks every worship kind through December. It checks the preview lines, the "Jumlah Persembahan" sums and the "Total Persembahan" figure, then reads the saved workbook back through our own `Sheet` reader. That reader returns `book.text(row, col)`, so the test can confirm that the grand total reads "18,000" without commas and that the count two rows above it matches `lines`. What it cannot tell is whether those cells are numeric or strings that only look like numbers, or whether the date column holds dates. A user summing a column in a spreadsheet would notice that difference immediately, and our text comparison never would.

So I want a second, independent reading of the same file, the way an outside spreadsheet library sees it. I'll use the openpyxl-backed helper the other report tests are starting to use (`Workbook::read` from `support/workbook.h`). It gives me the sheet name and typed cell values through `at(row, col)`, plus a `sum(col, fromRow, toRow)`. Reading through our own reader twice would prove nothing new. Adding typed accessors to `Sheet::Reader` would only test our writer against our reader, which is the same blind spot.

Each kind writes a differently named sheet, so I add a `sheet` column to the data table. The expected names are "Persembahan Ibadah Minggu", "…Sektor", "…Pelkat", "…Syukur" and "Persembahan Ibadah Hari Raya". That last one matters: the spreadsheet-layer test now pins down that names are cut at a word to fit the format's 31 characters. The holiday report is the one whose name needs that cutting, so its expected sheet name has to be the shortened form. I should check that the report definitions actually pass names that shorten to exactly these strings.

For the figures, I'll loop over `d.columns`. The line rows start at row 6, so a column whose `column` is "tgl" must have a `QDate` at row 6. Each column flagged `summed` must sum, over rows 6 through 5 + `lines`, to the matching entry of the printed sums with commas stripped, compared as a double. I count the summed columns as I go and require that count to equal the number of printed sums. That way a definition that gains or loses a summed column cannot slip past with the loop checking fewer columns than the report prints. The grand total at `totalRow` column 2 and the count at `totalRow - 2` must come back as doubles, not strings.

Edge cases are worth keeping in mind. Zero amounts are left empty in the report, so the sum has to treat empty cells as nothing. The Sunday kind has six bags including "Lain-Lain" and the holiday kind five, and the loop handles both without special cases. The category kind has three lines rather than two, which checks that the row range follows `lines`. I read the last shown file, `Fixture::shownFiles().last()`, because that is the workbook this run just produced.

The writer side has to actually store numbers and dates as typed cells and sanitise the sheet name, and that work sits outside this test. The header comment should mention that openpyxl now reads the amounts as numbers that add up and the dates as dates. The existing text checks stay as they are, so both readers agree on the same file.